The sound can be switched only with keys today; the corner shows a mark only when the sound is off. Players on touch screens or with a mouse need to tap or click a speaker in the bottom-right corner to toggle the sound. One tap should toggle it exactly once and not reach the screen beneath.

Right now, for an event routed to the screen, EventRouter::Take asks m_sound.Take whether the sound switch wants it. If so, it calls TakeSoundSwitch. Otherwise it hands the event to m_application.ProcessEvent. A click in the corner therefore goes straight to the screen. In a browser a finger's tap arrives as a touch and then as a click at the same spot. If both acted, one tap would toggle twice. So I let only the left click toggle, through m_sound.Toggle followed by TakeSoundSwitch, and I keep the save and notice path the keys already use.

The application has to drop the touch itself. It needs a hit test, IsSpeakerTap, that maps touch or mouse coordinates to logical space and checks them against the speaker sprite. The touch then falls through to ProcessEvent, which swallows it. The corner becomes the speaker, placed and drawn as m_speaker, and DrawCorner takes soundOn. A test should pin down three things: one toggle per click or tap on the speaker, the setting saved, and the screen untouched, for example the game not starting or the pause hint unchanged.